Scripts that use the property-motion command currently do nothing useful: the command has no handling that builds a motion in the scene, so objects never animate a property toward a target value over time. The command should create a property motion in the current scene, taking its name, target object, property, target value, length, curve and, for pages new enough to carry it, a stopped flag. This keeps scripts that animate properties working instead of silently skipping them.

Today the command dispatcher knows TComGetProp, TComSetProp and TComObjDel, but ciPropMotion has no dedicated case and probably falls through to the generic layout path, which never builds the scene component. I'll add a TComPropMotion command whose Execute follows the pattern of its neighbours: advance the program counter first so an early return never stalls the script, bail out if there is no scene, then create a TKestPropMotion on the scene and fill it from the seven expressions in the kPropMotion layout. The name and target are only applied when they evaluate to a non-empty string, so an empty name leaves the object's default naming alone. The property id goes through the same PropertyId helper SetProp uses, so names and numbers resolve the same way. Value is read as a float, length and curve as ints.

The stopped field is the edge case. Older pages don't carry it, so I gate its read on Page().Version against kPropMotionStopped.SinceVersion; that needs script/page.h. The save side gets kSaveSinceMotionStop at 126 for the same flag. I also need the field constants, the class declaration and the factory case. Tests should check that a page with all fields yields a motion with those values, that an older page leaves Stopped at its default, that empty name or target leaves the defaults, and that a missing scene still advances the pc.